The member's own events live outside the community module, and they need to open the event detail page with an event and the "activity" mode, which shows the page without sign-up. Today they can only do that by depending on the community view controller directly. They should be able to reach this page through core alone.

Right now EventsDetailViewController holds the event in myDict and a mode string in myString. Callers reach it only through the concrete class, including the kWithoutSignUp constant "activity" that lives on it. So code that opens the page has to include the community header. My plan is to give core a small EventDetailScreen interface. It will declare setMyDict and setMyString, plus the class name and the "activity" constant. The controller then implements it and overrides both setters. I am moving the constant off the controller rather than keeping two copies, so existing users of EventsDetailViewController::kWithoutSignUp probably need to be updated.

Callers will then make the page through the controller registry by class name and cast the result to the interface. A test should build the page through EventDetailScreen::kClassName and cast to the interface. It should hand over an event with setMyDict, set kWithoutSignUp with setMyString, load the view, and check that the table has 5 sections with no sign-up.